Walking a table or looking a value up on it is slow. Each row is read from the database on its own. Every find scans the row set again from the start. Loading the text table runs a separate query for each module. On tables of a thousand rows or more this adds up across the application. Reads and lookups should get much faster, with no visible change. A write made through another row set on the same connection, through a clone or through the row set itself must show on the next row read, and so must a rollback. A lookup must land on exactly the row the existing locate would.

Today a table row set fetches each row with its prepared readRow statement, one rowid at a time. That is one statement step per row visited. LocateRecord walks the row set from the top on every call. Callers that locate many values, such as the CSV import, repeat that walk for every value. I want to read rows ahead in rowid ranges through a second prepared statement. I also want a finder that builds a text-to-bookmark map once and then jumps with SetBookmark.

Reading ahead brings a correctness risk. A batch is a copy of values, and other row sets on the same connection can write underneath it. A clone shares the same Shared state, and a rollback can undo a write the batch has already picked up. Moves that jump (MoveFirst, MoveLast, MovePrevious, SetAbsolutePosition) can simply drop the batch. MoveNext is the case that matters. I need to check how the existing version counter and Sync notice writes, and make sure a stale batch is never served. I would rather not load the whole table at open. A search that stops early should read little, so the batch starts small and grows up to a cap.

The first test writes the rule down on a thousand-row table built with a recursive insert. While stepping forward, at row 3 it writes row 4 through another row set, which is in the current batch. It also writes row 700, far beyond any early batch, and row 5 through a fresh clone. At row 20 it updates its own row and checks the value right away. Then it opens a transaction and writes row 21 through the other row set. The current row must still read "own". After MoveNext the row must read "gone". After Rollback the same row must read its old value again, without moving. The loop must still count exactly 1000 rows, so batching neither skips nor repeats any.

The finder has to agree with LocateRecord on every edge, not just in the common case. When two rows share a value, the first one wins. Text is compared exactly, so "b" and "B" differ. A NULL field reads as empty through NullToStr, so a NULL field counts as matching an empty value. The yes/no column compares by its text form, which the test expects to be "True". A miss must leave the row set at EOF, as a failed locate does.

The second test is data-driven over those cases. It adds a 'B' row and a 'b' row to Users. The "first of two" case probably relies on a 'B' already in the fixture, which I should confirm. Each case compares the return value, Eof and Bookmark against LocateRecord. It runs twice with MoveFirst in between, so the second call uses the map built by the first and must still match.

Bookmark is new on RowSet, so these tests depend on it returning the row's key, and -1 when off a row. LoadTextTable's switch to one grouped query belongs to the same speed-up. Its matching by exact versus trimmed name needs its own look. The import tests with names that differ only in case cover the finder in real use.